The Recover button on the scan results page asks for a destination folder and then stops there: nothing is recovered. After a scan, choosing a folder should open the recovery progress window. That window should write the found items into the chosen folder, laid out in the same tree the command-line tool produces, and then let the user open the folder.

Right now CScanVrtWnd::recover() calls toolkit::chooseFolder, throws the result away, and leaves a comment saying the window comes later. I want to keep the chosen folder and stop when the user cancels or when no scan run exists (m_run is null). Then I fill in a RecoverSetup the same way lumidex-cli does: the recover root, the template folder and the chosen backup's displayName as the device name. That way the GUI and the CLI write the same tree. I build CRecoverProcessWnd inside m_run->withStatistics so it gets a consistent view of the statistics, along with the run's results and source. I show it modally at 550 by 250, following the other modal windows.

The page needs two things it does not hold yet: a folder opener and a template folder. The template folder defaults to "template" beside platform::programFolder() and can be replaced through a setter, since tests probably need the build's copy. The main window passes its URL opener in through setFolderOpener. The list gains a batched insertRows so that large result batches lay out only once. Tests should check that a cancelled folder choice or a missing run opens nothing, and that the tree written matches the CLI's for the same setup.